When an atomic write fails, writers cannot say why: errno after the call may come from the clean-up, or may be nothing at all. Writers also happily save more bytes than the read limit, leaving a file every reader refuses in place of one they could read. Writers that live for only one write log every failure again and again, because nothing remembers the run of failures. Code that wants the bounded read in a malloc'd, zero-terminated block has no way to get one. The set-aside message is also built in more than one place. All of this should be fixed.

Today `writeFileAtomically` returns false without a reliable errno. Bad arguments return before any call that sets it. A step a test forces to fail through `failsAt` leaves whatever errno was there. The `abandon` lambda runs `close` and `unlink` after the real failure, and either can overwrite errno. A caller that wants to log a reason therefore has nothing to trust. I set EINVAL for bad arguments and EIO whenever `failsAt` reports a forced failure, including the simulated short write. `abandon` saves errno before its clean-up and restores it afterwards, so the caller sees the error of the step that failed. With that in place, `unwritableReason` can turn an errno into log text: a special sentence for EFBIG that states the limit, `strerror` otherwise, and a fallback phrase for 0.

The size check matters more than the errno work. `readRegularFile` refuses anything over `readLimit()` with EFBIG. A writer that saves more than that replaces a readable file with one that will be set aside on the next start. I refuse such a write with EFBIG before `mkostemp`, so no temporary file is created and the old target stays untouched. I place the check after the `failsAt(Create)` call so the observer still sees Create begin, which is how the header describes it. The bounds need to be exact: `size > readLimit()` means a write exactly at the limit is still allowed, matching the reader's `> limit`.

For writers that do not outlive one write, a member `WriteFailureState` is useless. I keep one per path in a process-wide map behind a mutex. `writeFailedFor` reports true only for the first failure in a run. `writeSucceededFor` reports true only when it clears an existing entry, so an ordinary success does not add anything to the map.

The read needs a second form that fills a malloc block with a zero byte after the data. I do not want to copy the loop, so I move it into a template `readBounded` over a small buffer type. `StringBlock` resizes the string. `MallocBlock` reallocs with one spare byte, so even an empty file produces a non-null block. The old loop read through a 64 KiB stack buffer and appended to the string. Now the bytes go straight into the buffer. The first allocation is the size fstat reports, or 65535 when it reports none, capped at the limit and plus one byte so the end can be detected. The buffer then doubles, capped at limit+1. The by-size refusal stays ahead of any read, and the one-byte-past-the-limit guard still catches files that grow while being read. On failure the string is cleared and shrunk, and the block pointer stays null with size 0.

The "set aside" note is built both in `readOrSetAside` and, almost identically, in the plist root's init. I factor it into `setAsideUnreadable` so readers share the same wording, and callers just add their own tail. To test the branch where setting aside fails, `setFileAside` gets a test hook that makes it fail with a chosen errno.

The tests should check several things. A huge sparse file must be refused with EFBIG by the string reader, by the block reader (null and 0), and by `readOrSetAside`, while reading well under the limit's worth of bytes. Writes of 15 and 16 bytes under a limit of 16 must succeed, while writes of 17 and 4096 must fail with errno EFBIG, keep the old target's contents, and create no fresh file. Forced failures must report EIO. The write failure state must report true only at the start and end of each run.